Several source files each carry their own private helper that reads one setting from QSettings by key. The copies have drifted apart: some pass an explicit empty default and some do not. Other places spell out the QSettings call inline. The working log file names are also repeated as string literals in more than one place. Setting reads and these file names should each live in one shared place, so that the copies cannot drift further.

The proxy settings code has an anonymous-namespace `stored(const char *key)` that returns `QSettings().value(QLatin1String(key), QVariant())`. `proxyFromSettings` uses it for the source, address, port, auth flag, user and password. The login controller, the login dialog and the web page of the main form each hold their own copy of the same helper. The main form's copy leaves out the explicit default. The mail page and the VPN connection build the QSettings call inline. Passing `QVariant()` is the same as leaving the default out, so behaviour stays the same. The duplication is the only problem.

A shared header under app, next to SettingsKeys, is the better fit. Adding a fifth local copy, or turning the proxy file's helper into the canonical one, would tie login and mail code to the proxy module. So I'll have every caller read through one `storedSetting`, drop the local helpers, and keep the QSettings include only where it is still used. I am touching every caller of the pattern anyway, so I'll also move the log names ("log.txt", "log.old", "log-privoxy.txt") into a shared working-files header that VPNConnection and SupportRequest both read. A test should check that `proxyFromSettings` still builds the same proxy for sources 0, 1 and 2, with and without auth stored. It should also check that a missing key still reads as empty, zero or false.